The small vector helpers (normalizing a 3-vector, transforming a point with or without the perspective divide, transforming a direction) are called many times per frame from vehicle placement and scene-node code. Right now each call is an out-of-line function call into the math source file, so the compiler cannot fold them into the hot loops that use them. I want these helpers available for inlining at every call site. Their results must stay exactly the same, including the zero-vector and non-finite cases and the skipped divide when w is 0 or 1. Their names and signatures must not change.

Today the vectors section of this source file defines GXVec3Normalize, GXVec3Transform, GXVec3TransformCoord and GXVec3TransformNormal. The header only declares them. Normalize returns the zero vector when the length is not positive or not finite, and otherwise scales by the reciprocal length. Transform treats v as (v, 1) against the row-vector matrix. TransformCoord divides by the resulting w unless w is exactly 1 or 0. TransformNormal leaves out the translation row. These are tiny bodies, and track routes, vehicles and TGXNode call them repeatedly per frame. Without link-time optimization every one of those calls stays an opaque call.

I'll move the four bodies into the header as inline functions, right where the declarations now sit, and delete the definitions here. Only GXVec4Transform and the Hermite and other helpers stay out of line. A second definition must not remain in this file, or the build will hit a multiple-definition conflict. The arithmetic and the w == 1 / w == 0 check carry over unchanged, so results stay bit-identical. The header needs std::isfinite and GXVec3Length visible before Normalize. Length is probably already inline above it, but the <cmath> include in the header still needs a check. I'd rather do this than add a batched API alone. The new callers, such as the combined rail-frame query and the body-turn caching in vehicle placement, still call these per point.

For tests, I'd pin down that Normalize of zero, of an infinite vector and of a NaN vector returns zero. TransformCoord with w = 0 should return the undivided xyz, and with a projective w it should divide. TransformNormal should ignore the translation. Results should match the previous out-of-line values exactly, since placement code now compares vectors by bit pattern.